Each benchmark fixture builds its own Firebird test database by hand. It creates a bench.fdb in the temporary folder, creates table B, fills it with an EXECUTE BLOCK loop, then disconnects. The same boilerplate is copied into the answer-export, text print table, query engine and raw fetch benchmarks, and only the columns, the values and the row count differ. Every copy has to be kept in step. What is wanted is one shared way to create such a database, so each benchmark states only its columns, values and row count.

Today this export fixture sets the program folder, builds path from dir.path() plus "/bench.fdb" and opens an fw::Database on it. It calls createDatabase, then executeImmediate twice: once for CREATE TABLE B with ten columns and once for an EXECUTE BLOCK that loops I from 0 while I < kRighe, inserting one row per pass. The other benchmarks repeat the same sequence with different column lists and row counts. The only real variables are the column definitions, the VALUES expression written in terms of :I, and the count.

I'll move this into a shared header, BenchDb.h. It provides CreaDatabaseBench(folder, columns, values, rows), which returns the database path. Each fixture then assigns path from that call. The helper has to keep exactly what the fixtures do now: the file name bench.fdb, the table name B, the WHILE (I < n) bound, and the disconnect before returning, so the benchmark opens a database that is not already held. A helper that takes full CREATE and INSERT statements would leave most of the repetition in each file. Taking just the column list and the values list keeps the call short while still letting each benchmark choose its schema.

Care is needed with quoting. The values text contains 'l''ultimo caffè numero ', and the doubled quote must pass through unchanged. The helper should build the statement by concatenation or by a single %-argument substitution so nothing re-interprets it. The accented character must also survive as it does today.

This export fixture still calls setProgramFolder itself, before the helper, and the text print one keeps its own call too. That part stays in each fixture. The includes for BenchDb.h go at the top of each benchmark. As a check, each benchmark should still see the same row count in B, and the export output should be unchanged.